When a save is killed while it overwrites a logbook that has several names (hard links), the logbook is left torn. The whole new logbook then sits in the temporary file beside it. Today, opening the logbook first sweeps away what a killed save left behind. That can delete the only whole copy of the last save. Opening a torn logbook should keep that copy, name it, and name a backup that reads whole, so the user can put the copy back in place. Leftovers beside a logbook that reads whole should still go.

A second gap: Save As onto a file that another program holds open under a different name (a symbolic link, or a hard link, including one in another folder) must be refused, just as it is for the real name. Save As onto the logbook's own file through a link must simply save, and the lock must follow the new file that each save puts at the path.

At the moment, `LogbookSession::open` calls `platform::removeStaleTemporaries(path)` before it loads. Its comment says that what a killed save left "goes now, not at the next save of it". For a file with one name that is harmless, because the logbook itself was only ever replaced whole. A file with several names, though, is written in place after its backup. If that overwrite is killed partway, the logbook reads torn, and the temporary `.new<pid>-<n>` file may be the only whole copy of that save. Removing it before the load has even looked at the logbook destroys data the user cannot get back.

So the order has to change. I collect the abandoned temporaries first with `platform::abandonedTemporaries`, then load, and remove them only when the result is `LoadOk` with a complete report. When the load is not whole, I walk the leftovers from the back and keep the first one for which `logbook::logbookReadsWhole` holds, as `opened.wholeCopy`. I also check the backup path. If it is not the same file as the logbook and it reads whole, I report it as `opened.wholeBackup`, so the message about the torn logbook can point at it.

I considered leaving the sweep where it is and only skipping it for files with several names. That still races with reading, and it decides from the wrong fact. What matters is whether the logbook reads whole, not how many names it has.

For recovery, a `putCopyInPlace(copy, path)` on the session reads the copy whole and writes it to the path. It returns an errno-like int, so the UI can act on the user's yes. Afterwards the copy should be gone, and the backup should keep holding the save before. Putting the copy in place must not roll the backup forward onto it.

The Save As side rests on identity rather than names. A symbolic link, a hard link in the same folder, or a hard link in another folder, with or without the extension, all reach the same file another program holds. Each must return `SaveResult::Held` and leave the bytes untouched. The same-file check has to run on the resolved file, probably through `platform::sameFile` and the lock query `isPathHeld`. The reverse case matters too: our own file reached through a symlink is ours, so the save succeeds and clears the modified flag. After a save, a fresh hard link to the new file must report as held. That pins down that the lock moves to the file each save installs, rather than staying on the replaced inode.

Tests should cover all of this. One builds a torn logbook: a valid file truncated to two thirds, the whole bytes in `Torn.LGB.new4242-0`, and a shorter valid `Torn.BAK`. It then asserts the open is incomplete and read-only, that it names both the copy and the backup, that the copy survives, and that `putCopyInPlace` restores the bytes and removes the copy. A second part writes a truncated leftover beside a logbook that reads whole, and expects the leftover removed with nothing named. Separately, a symlink and hard links to a held file each check the refusal. Alongside these, the main-window tests and the replace-file tests (sweeping temporaries by held lock rather than pid, and the disk-full cases) cover the same behaviour from their sides.